The vellaro-sim journal subcommand (--journal with --list, --session and the rest) prints everything in English only: the help lines for its options, the usage errors, and the messages it writes when a session cannot be found or a report page or the output cannot be written. Other parts of the simulator are being made translatable, and the journal path should match. Every message a person reads there should go through the project's translation layer. The program prefix, option names and file paths should stay as they are, so output stays recognisable and copyable in every language.

Right now the journal command builds all of its text from literal English. The kJournalOptions table holds plain help strings for --journal, --list, --session, --system, --summary, --export-log and --report. Parse throws JournalUsage with messages glued together by string concatenation, such as the argument followed by " needs a value" or "--system " + v + ": no such betting system". ReplayStored, WriteStoredPage, NameTheKeptSystem and RunJournalCommand stream English sentences straight to err or out. None of it reaches a catalogue, so a translation has nothing to look up.

The help strings sit in a static table that is built before any locale is chosen, so I can't translate them in place. I'll mark them with N_ so they are extracted as msgids but stored untranslated. Whatever prints the help has to translate them when it prints. The main option table in the other file is being marked the same way, so I expect that printer already calls Tr on the help text, but I still need to check it.

For messages that carry a value, I'll use TrFormat with numbered placeholders rather than concatenating pieces. Concatenation fixes the word order to English and leaves translators fragments like " needs a value" with no subject. With "{1} needs a value" the translator gets the whole sentence and can move the argument. The long "does not combine with --journal" message becomes one msgid with {1} in front. Option names like --list and --session stay literal inside the msgid, because a user types them and they must not be translated. Translators will have to keep them exactly. The report-page error puts the quoting of the path outside the msgid by passing "'" + path + "'" as {1}, as the new CannotRead helper in the runner does. That keeps the quote style from being translated separately from the path and leaves the visible English exactly the same. The "vellaro-sim: " prefix stays outside Tr everywhere, because it is the program name. "cannot write the output" is the same msgid the runner's Flushed uses, so the catalogue shares one entry.

There are a few edge cases. In the --system lambda, v is a std::string, and in Parse, arg is a string_view. TrFormat must accept both as arguments, and I believe it takes string-like values, but I should confirm that a string_view in the initializer list converts cleanly. e.what() is a const char*, and that needs the same check. NameTheKeptSystem now wraps its single output line in braces so the TrFormat call is easier to read. Its behaviour is otherwise unchanged: the system name is still printed only when kept.system is set.

Although the message is now built with TrFormat instead of concatenation, "cannot write the report page '<path>': <reason>" reads the same as the old text. I should still look for any test that matches the old string.

A test should run the journal command with no catalogue loaded and pin down the exact English of each usage error. Good cases are an unknown --system name, an option missing its value, an incompatible option, both --list and --session missing, and --list combined with --summary. It should also cover "--session takes a session id or last" for a non-numeric id and "the journal holds no session" for an empty journal with --session last. A second test with a small test catalogue, if the project has one, would show that the placeholders still receive the argument after translation. A third should show that help lines come out translated when printed even though the table stores the raw msgids.